Opening a save currently deletes every file in the target's folder whose name is a dot, the file's name, and six more characters. That clears leftovers from a killed save, but it also deletes a user's own file that happens to match, or another writer's temporary file in use. Saving must never delete files it did not create. The in-place save path also needs the design document written into a file it has already opened itself, rather than only through the atomic-replace file. A commit hook that can refuse at the last moment is no longer wanted.

Today `AtomicFile::Open` computes the temporary prefix and calls `RemoveStaleTemporaries`. That function walks the folder with `opendir`/`readdir` and unlinks every entry whose name is exactly the prefix plus six characters. The header calls this cleanup of a killed earlier save. But a name of that shape says nothing about who made it. A user's file, or the live temporary file of a concurrent save of the same path, is removed just as readily. I am dropping the sweep and stating the cost plainly in the class comment: a writer killed while the temporary file is named leaves it behind, and nothing removes it. Where `O_TMPFILE` works, the file stays unnamed until a moment before the rename. Not deleting is the only rule that never loses a user's data.

`Commit` also takes a `beforeReplace` callback, called at two different points depending on `linkedAtPath`. That makes the refusal semantics hard to state, as the design-file header already shows by hedging about the backup. The in-place save is probably moving to a lock-based flow that creates and names its own files beside the design. That flow needs the document written to a descriptor it owns, not a veto inside `AtomicFile`. So I remove the callback and give `Commit` one order: sync, publish if unnamed, close, then rename.

For the descriptor case I add a small `Sink` interface that both `AtomicFile` and a `DescriptorSink` implement. The JSON `Writer` takes a `Sink&`. The body of `SaveSession` moves into a `WriteDocument` helper, and a new entry point writes a session to a caller's fd. The short-write/EINTR loop is shared between both. Every caller of `SaveSession` and `Commit` that passed a callback still needs a look. Tests should check that a pre-existing `.name.XXXXXX` file survives a save, and that fd writes produce the same bytes as a file save.